When the user edits a parameter, such as typing in a field or ticking a box, the preview above is redrawn and its height often changes. Everything below it then jumps, including the control the user is working with. The field being typed in slides up or down the page, or out of view, after every keystroke. The control that has keyboard focus should stay where it is on screen while the preview is redrawn, with the page scrolling to make up the difference. This matters because editing the parameters is the main interaction and the jumping makes it disorienting.

Today renderPreview, showProjectView and showPlanView hand the new content to m_previewPanel and then let the scroll area lay itself out. Nothing keeps track of where the focused control was on screen. The workbench is a QScrollArea, so when the preview's height changes, the page widget resizes and the vertical scroll bar keeps its old value. Any control below the preview therefore shifts on screen by exactly the change in height. That is the jump the user sees.

The fix has two parts. First, record where the focus sits before the redraw. Then, once layout has happened, scroll by however far it moved. The record step, holdFocusPlace, takes QApplication::focusWidget() and checks that it lies inside widget() and is visible. It stores its y in viewport coordinates only if some part of the control is on screen. A control scrolled out of view has no place to keep, so it is skipped. The restore step, keepFocusPlace, maps the held widget again and adds the difference to the scroll bar's value.

The difficulty is knowing when layout is finished. I could compensate right after showPlan returns, but layout in Qt is deferred: the inner panels settle over a few event-loop turns and the page comes after them. So I restore in two places. One is an event filter on the page's Resize, after calling QScrollArea::eventFilter first so the scroll bar already has its new range and setValue is not clamped to the old one. The other is a zero-interval single-shot timer that re-applies the correction on each of up to HOLD_TURNS turns and then releases the held widget. This is simpler than hooking LayoutRequest on every nested panel. Because the correction is always relative to the recorded y, running it repeatedly does nothing once the widget is back in place. Watching the page's Resize depends on the scroll area having an event filter installed on widget(); QScrollArea probably does this itself in setWidget, but I need to confirm it.

Several redraws can arrive close together: typing fires renderPreview, and a background plan finishing fires showPlanView. If the focus is already held, I must not record it again, because the page may be mid-layout and I would capture a shifted position as the new reference. So when m_heldFocus equals the current focus, holdFocusPlace returns early. If the focus has moved to another control, the old hold is dropped and a fresh one starts. I keep m_heldFocus as a QPointer, since the focused widget can be deleted when a panel rebuilds its rows, and a dangling pointer inside the timer callback would crash. In showPlanView the hold goes after the early return, so a view the page won't show doesn't hold anything. In showProjectView I place it first, which is harmless because the hold just expires.

The header also needs changes: m_holdEnd as a QTimer, m_heldFocus, m_heldY and m_holdTurns, plus declarations for the two helpers and the eventFilter override. The new includes are QApplication, QPointer and algorithm.

A test should give the focus to a control below the preview, for example a params field, record its viewport y, then trigger a preview render that changes the preview's height in both directions. After processing events, the control's viewport y should be unchanged. Further cases: a focused control out of view causes no scrolling, focus outside the page causes no scrolling, two renders in a row still restore the original position, and deleting the focused widget mid-hold does not crash.